Reading a GIF today keeps every frame of the file in memory, even though only the first is used. It also trusts the frame size the file declares, so a small file that claims huge dimensions gets a huge allocation. The GIF reader should follow the same picture-size limits that the PNG, JPEG and TIFF readers are getting. It should refuse a frame that the file's byte count could not plausibly hold, and it should use memory only for the first frame. A damaged or truncated file must still fail as a whole rather than return a partial picture.

Right now ReadGif opens the file by name with DGifOpenFileName and calls DGifSlurp. That decodes every frame into SavedImages before I look at SavedImages[0]. Its only size checks are w > 0 and h > 0. Any multi-frame file has all of its rasters allocated even though one is used. A header with large dimensions leads to a large allocation sized by whatever the file claims. The code then remaps the rows by hand for interlaced frames, because DGifSlurp leaves them in file order, and clamps palette indices past the map to 0. DGifSlurp fails on a truncated file, so no partial frame is kept. I want to keep that property.

The fix is to stop slurping and drive giflib's record-level API myself. In ReadFirstFrame I loop over DGifGetRecordType, draining extension blocks until the first image descriptor. Any other record type before that counts as failure. Once DGifGetImageDesc has filled gif->Image, I take the local colour map or fall back to SColorMap, and check the dimensions before allocating anything. The checks are PictureSizeAllowed on the width and height, and FileCanHold on the file size against w*h index bytes with kGenericExpansion. Those are the shared limits the other codecs are moving to, so GIF refuses the same sizes they do. To have the file size at all, I open through RegularFile, read Size(), and hand the released descriptor to DGifOpenFileHandle. That call closes the descriptor even when it fails, so ReadGif must not close it again. If the fd comes back negative I return early.

I decode straight into the CDib with DGifGetLine, row by row. For an interlaced frame I follow the four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. This replaces the arithmetic that worked out the source row. Together the passes write every row exactly once, and the non-interlaced path writes every row too, so CreateForOverwrite is enough and there is no need to clear. Small heights work naturally, because a pass whose start is at or past h simply does nothing. After decoding I clamp out-of-palette indices to 0 as before.

I could stop reading after the first frame. But then a file cut short in its third frame would load without complaint, which is a change in behaviour. So SkipToEnd reads past the remaining image and extension records, pulling code blocks with DGifGetCodeNext without decoding pixels. It fails on any read error or unknown record and succeeds only at the terminator. Memory stays bounded by the first frame, and truncation still fails the whole read.

ReadGif keeps its ending the same: DGifCloseFile, then ApplyPalette on the index picture. The new includes are PictureLimits.h and RegularFile.h. I should check that RegularFile's Size and Release behave as I assume when the open fails. I should also check that kGenericExpansion is the right ratio for LZW data. The PNG, JPEG and TIFF readers take the same limits, each with its own expansion factor, so the four stay consistent.

Tests should cover these cases:
- A tiny GIF whose descriptor claims a very large frame is refused.
- An animated GIF returns its first frame's pixels and palette.
- A file truncated inside a later frame fails.
- An interlaced GIF decodes to the same pixels as its non-interlaced twin, including heights below 8.
- Indices past the colour map come out as 0.
- Extensions placed before the first image, such as a graphics-control block, don't break the read.